The Global Settings dialog cannot be translated today. Every caption in it is a fixed English literal: the window title, the tab name, the group title, the field labels, the combo box rows, the buttons, and the folder picker prompt. When the user switches the application language while the dialog is open, nothing in it changes. Every visible string in the dialog should go through the translation system and be re-applied whenever the language changes, including the choice lists that come from the finance layer. The dialog should then match the rest of the interface, which is being made translatable in the same pass.

Right now TfrmGlobalSettings builds its whole interface from QStringLiteral text. It calls setWindowTitle directly, passes the tab caption "Page 1" to addTab and the group title to its constructor, and gives BuddyLabel a QString caption through the addRow lambda. The buttons (Browse, Defaults, OK, Cancel, Help) are created by NamedButton with their English text. The rows of the six combo boxes are filled once from calvora::GlobalChoices() through FillRows, and their labels are turned straight into QStrings with QString::fromUtf8. Nothing marks these strings for extraction and nothing sets them again later, so a translator cannot see them and a language change has no effect.

My plan follows the pattern the sibling dialogs are moving to: a text registry, m_texts, that remembers each target, the setter to call, and an untranslated source marked with QT_TR_NOOP. It sets the text once at registration and again whenever m_texts.apply() runs. Widgets are therefore created with an empty QString. The tab text has no simple member setter on the page widget, so I register a small lambda that calls tabs->setTabText(0, ...). The addRow lambda changes to take a const char* caption, so each label is registered too. The choice labels from GlobalChoices already arrive as C strings, so they can be passed straight through.

The combo box rows are different. Their text comes from the finance list definitions, not from this class, so translating them in this class's tr context would look in the wrong place. FillRows therefore takes a context, calvora::kListContext from finance/financial_lists.h, and I call it with that. Because the rows are not held by the registry, I refill them in changeEvent. That refill has to keep the user's current selection, which probably depends on FillRows restoring the index. I need to check that, or else the unsaved choice would reset on a language switch. The choice labels run through m_texts under this dialog's context, so their source strings must also exist in this class's translation context. That needs a look in the extraction setup, because QT_TR_NOOP is not at those definition sites.

The folder picker prompt is created on demand, so tr() at the call site is enough and no registration is needed.

changeEvent needs a declaration in the header and has to pass the event on to QDialog::changeEvent so base handling continues. It reacts only to QEvent::LanguageChange. Mnemonics such as "&Browse..." and "P&oints?:" stay inside the translatable source, so translators choose their own accelerators. The buddy links set up by BuddyLabel still hold, because only the text changes and not the widget.

A test should install a translator, or post a LanguageChange event, with the dialog open, and check that the window title, the tab text, the group title, a row label, each button, and a combo row all show the new text. It should also check that each combo box keeps its current index across the refill, and that object names such as btnOK and cbxPYR stay the same so existing lookups keep working. A second check without any translator should confirm that the English text looks the same as before.